The net list dialog and the optimiser dialog both let the user step the selected value with the Left and Right arrow keys in their list. Each dialog implements this itself, with an identical event filter override. The behaviour should stay exactly as it is, with Right stepping up and Left stepping down, but it should come from one shared place. That way the two dialogs cannot drift apart, and other lists can get the same keys cheaply.

Right now TNetADialog and TNetAOptDialog both install themselves as the event filter on list_. Each overrides eventFilter, catches KeyPress for Qt::Key_Left and Qt::Key_Right on list_, calls stepSelected(key == Qt::Key_Right), and returns true so the list never sees those keys. Anything else falls through to TBaseDialog::eventFilter. The two bodies are word-for-word copies, and each dialog declares the override in its header only for this.

I'll move the key handling into a small helper in gui/arrow_keys.h. It takes the list widget and a callback with a bool "up" argument, and each constructor passes a lambda forwarding to stepSelected. I prefer this to pushing the filter into TBaseDialog: not every dialog has a steppable list, and a callback keeps the helper free of any dialog type.

Once that's in place, the eventFilter overrides and their header declarations go away, along with the QKeyEvent includes. TNetADialog still overrides changeEvent, so it needs QEvent included directly. The helper has to swallow only Left and Right and leave Up/Down navigation in the list untouched. It also has to be owned by the list, so it dies with it.

A test should send Left and Right key presses to the list and check that the callback gets false and true respectively and that the current row doesn't change. It should also check that Up and Down still move the selection.